The JPEG fuzz target exercises the steganogram extractor and both outputs of the Huffman decoder. It never exercises the frame-header reader that gives a picture's size from JPEG bytes, so malformed headers reaching that code are never tested. That reader should run on every fuzz input and may fail only with the engine's own errors. Separately, the helper that turns fuzz bytes into a readable file path is private to this target, and other targets that read files from a path should be able to use it too.

Right now this target keeps its own anonymous-namespace `inputFile`. It opens a `memfd_create` memory file once per process, truncates it and rewrites it with `pwrite` for each input, and returns a `/proc/self/fd/N` path, so `Extract::go` gets a real path without touching the disk. That is the only reason the target includes `sys/mman.h` and `unistd.h`. Other targets probably want the same trick. So I'm moving it into the shared fuzz header as `fuzz::inputFile`, where `require` already lives, and renaming the memory file to a neutral "fuzz-input". In the header, `require` has to be declared before `inputFile`, because the helper calls it. With the helper moved, this file can drop both system includes and the anonymous namespace, and the call site just qualifies the name.

The real gap is `platform::ImageSize::ofJpeg`. It parses the frame header of untrusted bytes, but no fuzzer reaches it. This target already builds `bytes` through `fuzz::bytesOf` and feeds it to `HuffmanDecode`, so I can reuse that buffer. I'll wrap the call in `expectEngineErrorsOnly`, because truncated markers, zero-length segments and a missing SOF are all expected to throw engine exceptions. Any other exception, and any sanitizer report from reading past the end, counts as a finding. I don't compare the returned size with anything, because the other paths give no independent width and height to check it against.

I'll place the new call before the coefficient-agreement block so it runs on every input, whatever the decoder does. The existing JPEG seeds should already reach the header reader. It's worth checking that `ImageSize` is linked into the fuzz build, since this file now includes `platform/ImageSize.h`.